The property import from a table has three gaps. A typed prepaid balance such as "50元" should be refused as not an amount, and full-width digits such as "５０" should be accepted, the same rule the property registration screen uses. When an imported code containing Chinese characters already exists, the message should name the code exactly as typed, not garbled. When the answer to the import's COMMIT is lost, the user should be told the outcome is unknown, not given a plain failure or success. Each gap can mislead the user about what was stored.

The import checks each row before saving. Its check data already covers a prepay cell like "十元", which gives the column-8 message "8:预存余额不是金额". I want the prepay column to follow the same amount rule as registration. Registration refuses "50元", "¥50", "1e3" and "五十" with a message and never writes them as 0. It reads "５０．５" as 5050 cents. So in rowCheck, "50元" must give the same column-8 message, and "５０" must give an empty message. The import should probably share the amount parsing that registration uses rather than keep its own looser parse, so the two screens cannot drift apart again.

For duplicates, the import already reports "'A-1' 已经存在，不能保存！" and leaves the realty table as it was. An ASCII code hides a problem. The server's message for a prepared statement reaches the program decoded as Latin-1, so any code read back out of that text comes out garbled when it holds Chinese characters. I could try to re-decode the server text, but that depends on the driver and the server's wording. It is more reliable to name the code from the row the user gave, which I already hold when the insert fails. The test saves a "东区-1" row twice without the prepay column, expects the first save to succeed, and expects the second to fail with "'东区-1' 已经存在，不能保存！".

The lost COMMIT is the bigger gap. Registration, reading saves and the charging frames are all being taught that a lost COMMIT answer means the outcome is unknown. The import's save should report the same thing through its transaction result: tx.ok false, tx.outcomeUnknown set, and the message equal to txUnknownOutcomeMessage(). It should not make up its own wording or pretend to know whether the rows were stored.

The test has edge cases to respect. The LostCommitAnswer helper drops the answer either after the server committed or after it rolled back. I check that it actually fired and reported no error of its own. I run the save inside its scope so the hook is gone before I look at the data. Then I reopen the default connection, because the one that lost its answer cannot be trusted, and count 'L-1' in realty: one row if the server committed, none if it rolled back. The same message must appear in both cases, since the program cannot tell them apart.

This file needs new slots for the duplicate and lost-commit cases and new rows in the existing check data. The import code has to change in three places: the prepay parse, how the duplicate message names the code, and how a failed COMMIT is turned into the save result. The existing kill-session and mid-import duplicate tests should keep passing unchanged.